Each benchmark program keeps its own identical copy of the best-of-N timing helper. This affects the folder-search, HTTP-fetch and extraction benchmarks, and probably others. The copies are meant to behave the same, so they should live in one place that every benchmark uses. Then a fix or tweak to the timing lands everywhere at once, and none of the copies can drift from the others.

The search benchmark defines BestSeconds in an anonymous namespace. It runs the body the given number of times under std::chrono::steady_clock, keeps the smallest duration in seconds, and starts from a best of 1e30. The HTTP-fetch and extraction benchmarks carry the same function word for word. I plan to move it into a shared bench/bench_support.h and include that header from each benchmark. I'm not using a common base file or a macro, because a plain header keeps every benchmark a standalone main. The shared version must keep the exact signature, an int run count and a const std::function<void()>&, so that no call site has to change.

Once the local copy goes, this file no longer needs <chrono> or <functional>, so those includes go too. The header has to include them itself. The now-empty anonymous namespace can also go. I still need to make sure the build adds the header's directory to each benchmark's include path. No test is needed: the benchmarks should build and print the same best-of-five numbers as before.